The command-line tool cannot produce any of the reports that the desktop app is gaining, such as sales statistics. Anyone who wants those figures for scripting, batch export or checking has to open the GUI. I want an `inkstone-cli report` command that runs the reports without the GUI, and I want the tool's help to describe it alongside the existing commands. Every existing command must keep working exactly as it does now.

Today `run` dispatches on the first argument: help, `receipt`, `amount-in-words` and the maintenance commands. Help prints `kUsage` followed by `cli::kMaintenanceUsage`, to stderr with exit code 2 when no arguments are given and to stdout with 0 for `--help`/`-h`. I'll add a `report` branch that hands the remaining arguments to a handler in its own cli module, the same way maintenance lives in its own header. Its usage text gets appended after the maintenance text with the same stream choice, so the empty-argument and `--help` behaviour stays as it is. The GUI is gaining stats screens and a sales-detail opener on the customer list, so the CLI command should probably reuse that reporting code and not duplicate the queries.

`main` currently builds a `QCoreApplication` on the stack. Rendering a report probably needs more than a core application, for example fonts or painting for file output. Always building a full GUI application would tie every command, `receipt` included, to a platform plugin. So I'll have a factory in the cli layer pick the application type and return it as a `std::unique_ptr<QCoreApplication>`; `main` then reads `arguments()` through the pointer. The UTF-8 argument check and the `Usage` exception handling stay as they are. Tests should pin down three things: `--help` includes the report usage, an empty argument list still exits 2, and `report` with bad arguments reaches the `Usage` path. They should also confirm that `receipt` and `amount-in-words` are unaffected.